The startup-argument behaviour of the main window is covered by three separate tests: one for a single dataset argument, one for the wrong number of arguments, and one for an unreadable dataset. Each sets up its own answerer, builds its own window and checks its own way. The three describe one rule: what the window does with its command-line arguments. They should read as one table of cases with the expected import and warning side by side. Each case should check the same things, so a gap in one kind of case is easy to spot, with no loss of coverage.

Today `startWithOneArgumentImports` takes a relative or absolute path, optionally with backslashes, and checks that no message box appeared and that the panel describes the survey. `startWithAnotherNumberOfArgumentsImportsNothing` runs with no arguments, only the program name, or two datasets, and checks for no box and an empty panel. `startWithAnUnreadableDatasetWarnsAndOpens` writes a junk `notes.dta` by hand with `QFile`, captures the box text through `answerBox` and `ShownBox`, compares it with `notReadable`, shows the window and checks that the panel is empty. These are one behaviour split three ways, and the checks differ between them. Only the last test shows the window and waits for it to be exposed. The first two check `answerer.seen()`, while the third compares captured text.

I want a single data-driven `startWithArguments` whose rows carry the full argument list, a backslash flag, whether the survey gets imported, and the expected box text, with an empty string meaning no box. The other test files already lay out rows with the `dataRow` helper in a clang-format-off block, so I include `DataRows.h` and follow that style. Every row then runs the same body. It captures the box through `answerBox` with a `ShownBox`, builds the window from the arguments, compares `shown.text` with the expected message and the described variables with `surveyDescription` or an empty list, and finally shows the window and waits for exposure. The no-box cases are now checked through the same captured-text path the unreadable case already used, so the old `answerMessageBox`/`seen()` pairing goes away.

The absolute-path rows are the awkward part. The old code used `m_survey` at run time, but `_data` rows are built before the per-test working directory exists. So the rows hold a literal "DIR" placeholder, and the test body replaces it with `m_directory->path()`. I say so in a comment above the data function. I do the replacement before the backslash conversion, so the "absolute path with backslashes" row turns the directory part into backslashes too. That probably matches what the old test did with `m_survey`, which I assume sits inside that directory. It is worth a quick look that the absolute paths come out the same. Replacing "DIR" anywhere in an argument is fine because no other argument contains that text.

The unreadable file now has to exist for every row, not only the one that needs it. Writing `notes.dta` unconditionally with `writeBytes` keeps the body uniform, and no other row names that file, so it changes nothing for them. I expect `writeBytes` to resolve the name against the working directory the way the bare `QFile` did, and I should confirm that before relying on it.

Comparing `describe(...)` with an empty `QStringList` instead of calling `isEmpty()` on the variables assumes that describing no variables yields an empty list. That is almost certainly true, but I should check `describe` in the support header. Showing the window for every row adds a little time per case, and it means every case now also proves the window opens after the arguments are handled.

The table has to keep every old case: relative and absolute paths, each with and without backslashes; none; program only; two datasets; and the unreadable dataset. For the importing rows it must pin down that no box appears and the survey is described. For the wrong-count rows it must pin down no box and an empty panel. For the unreadable row it must pin down that the box reads `notReadable`, the panel stays empty, and the window still opens. The slot declarations shrink to the new pair.